Several Python binding classes walk Python sequences by hand with PySequence_Size and PySequence_GetItem, and some of them skip error checks along the way. The helper that already walks a sequence safely is private to one source file. It should be reachable from the other binding code, so that every sequence walk checks errors the same way.

Today for_each_item lives in an anonymous namespace in the converter source. It runs PySequence_Size and throws nb::python_error if the size is negative. It runs PySequence_GetItem, steals the result, and throws if the item is invalid. It then calls f on each item in order. Other binding files cannot call it, so they copy the loop. The copy in collect inside the composite bindings never checks for a negative size. The SmithWilson file has its own read_date_list that builds its own loop.

I am moving the template into the header, just after read_sequence, with a short doc comment, and taking it out of the source file's anonymous namespace. A template has to be defined where callers can see it, so declaring it only in the header would not work. Its behaviour stays exactly the same. Next, collect should switch to the helper through a lambda. Raising a ValueError from inside that lambda still propagates correctly. Tests should cover an empty or failing sequence and a bad member, and check that the exception surfaces.